The main window still lacks three working pieces. The "Groups" tab is an empty page, so users cannot show or manage the contacts in a group, and the views and search never take a group into account. A bulk picture import gives no on-screen progress and leaves the normal pages usable while it runs. The "Database backup" tab is empty, so there is no way to erase all contact or all people data. All three need to work. Choosing a search criterion should also leave group view, so the two views never filter at once.

Today `buildPages` fills the top-left page control with placeholder tabs, and "Groups" (`TabSheetAlbums`) is one of them. `m_views->viewMode` hard-codes group view off with an empty group text, and `searchCriteria()` returns only what the search page holds. The result is that no part of the window knows about groups. `m_pictureImport.hooks.letEventsThrough` only calls `processEvents`, and the "Database backup" sub-page under Setup has nothing on it.

For groups, I'll build the existing groups page class in place of the placeholder tab. It gets `m_tables`, `m_lifecycle` and `m_search`, the same way the contact and search pages are built. It reuses the contact page's `restoreLayout`, and `showPage` selects it in `m_pageControlTopLeft`. `viewMode`, `searchCriteria()` and a new `shownGroup()` override read `groupView()` and `groupText()` from it. `shownGroup()` returns an empty string unless group view is on, so callers never see a stale combo text. `refillSearchLists` also refills the group names, so the group list stays current every time the search lists change.

Group view and search view must not filter together. I could try to merge the two filters in the lifecycle, but the existing behaviour treats them as alternatives. So I'll have each page clear the other's view. `SearchPage::CriteriaChanged` calls a `leaveGroupView` hook. The groups page gets a `leaveSearchView` hook that unchecks "Apply all the search criteria", which is what should happen when rows are removed from a group. The two hooks are wired to each other in `buildPages`. Both are `std::function`s, so the search page checks `leaveGroupView` for null before calling it. That keeps the page usable on its own, for example in tests.

For bulk import, an import panel sits in the central grid across rows 0–1 and columns 0–2, on top of the pages. It is built last in `buildPages`, after every widget it lists already exists. It takes the page controls, `m_buttonMaxMin`, `m_scrollBar1` and the menu bar as the widgets to hide while importing, and it finds `dbImagePhoto` on the contact page for the picture. During the import the membership table's controls are disabled. Afterwards they are re-enabled and the table is reopened, and `FillSearchLists` refreshes the lists. `letEventsThrough` updates the panel's counts first, but only while the panel is visible, because it also runs for single-picture imports when no panel is showing.

The erase controls go in a warning group box at the bottom of the backup page, below a stretch. `Button28` calls `EraseAllContacts` and `Button29` calls `EraseAllPeople`. Any confirmation step belongs in the lifecycle, not the window. The header needs forward declarations for `GroupsPage`, `ImportPanel` and `QGridLayout`, plus the new members and helpers. While the groups page is being wired in, its "Already … contacts. Continue?" prompt should translate the words around the count separately. As it stands it runs `TranslateText` on a string that already has the number in it, so it probably never matches a translation entry.

Tests should check two things. After two contacts are added, clicking `Button28` must leave photos and memberships empty and the search result count at zero. Separately, with `ComboBoxAlbums` set to "Friends" and `CheckBoxShowAlbum` clicked, memberships must show zero rows. Typing into `EditSearchName` must then clear the check box and bring the one contact back. That proves changing a criterion really leaves group view.